Querying a service's configuration reads each of its eight settings from the service's registry key with a separate value query, and every query looks the key up again. This is wasteful when instance walks ask for the configuration of every instance. The registry should let a caller read all of a key's values in one go, giving the same results as per-value queries.

Today QueryServiceConfigA calls ReadDword three times and ReadText five times. Each of these goes through RegQueryValueEx, so the key is resolved once per value. The store already keeps values as rows of name, type and data, and ReadValueRow steps a statement and fills a ValueRow. I want the registry header to offer one call that returns every value of a key, in the order stored, as name, type and data records. For that I move the row struct into the header, make the internal ValueRow an alias of it, and split the column extraction out of ReadValueRow so both paths share it. I am not adding a batch of named lookups because the service code needs most of the values anyway.

The new call needs KEY_QUERY_VALUE and returns ERROR_KEY_DELETED for a deleted key, which the service code maps to ERROR_SERVICE_MARKED_FOR_DELETE. It rejects a null output with ERROR_INVALID_PARAMETER and always clears the output first. If a step ends in anything other than SQLITE_DONE, that is a read failure, not a shorter list. The service side then matches names case-insensitively and reuses the text and DWORD rules. Tests should cover order, every value type including empty and NUL-bearing data, the unnamed default value, a subkey that has no values and clears stale output, access denied, the null argument, and the deleted key.